The test file that checks the tables against the exact van der Waals solution has grown two jobs. It defines the exact coexistence curve and the spinodal roots inline, and a second block of coexistence-state tests is appended after its namespace with its own includes. Those state tests cannot reuse the exact solution without copying it. The run and state API is also moving away from shared mutable globals and output parameters. The tests should follow that API and have a clean split: table checks in one place, state checks in another, and a single independent exact solution that both share.

Today the file opens by defining, in an anonymous namespace, everything it needs to know the van der Waals fluid exactly. `lekner(y)` and `lekner_t(y)` give Lekner's parametric coexistence in long double. `exact_coexistence(t)` halves y between 1e-3 and 30 until it finds the one that gives t. `spinodal(t)` brackets the liquid and gas roots of 4t v³ = (3v − 1)² on either side of the cubic's minimum and halves 200 times on each side. `isotherm` is the reduced equation of state. Below the table tests, after the namespace closes, the file includes `state.h` and `substances.h` again, opens a second anonymous namespace for `exact_t_at_pressure`, and defines five `State` tests. Those tests are a separate concern that happens to live here because the exact solution lives here.

I want the exact solution in a shared header under its own namespace, so that both this file and a dedicated state test file can use it. These functions matter because they are independent of the program's searches: they use different parameterisation and different precision. Keeping a single copy keeps that independence honest. Duplicating them would risk the two copies drifting apart. Folding them into the production code would defeat their purpose as an independent check. Here I replace the definitions with `using namespace exact;` and keep the remaining tests' checks untouched. `real`, `ExactCoexistence`, `spinodal` and `isotherm` are still used by the table checks, so the header has to carry all of them, not just the coexistence solution.

The state tests move wholesale to their own file, together with `exact_t_at_pressure`, which only they use. While moving them I have to match the new shape of the API. `state_at` now takes only a temperature and returns the coexistence itself: p, the two volumes, t and the spinodal limits. It no longer returns a state with the latent heat baked in for a given c. The latent heat comes from the property calculation at c = 1.5, which is what the old calls passed, so the assertions keep their meaning. The tolerances stay the same: 2 × `state_tolerance` in p, 1e-8 relative in the volumes, 1e-8 in the entropy jump, and the six-decimal-plus-search bound against the printed rows.

`LeavesTheModelStateAsItWas` assigns to the globals `t` and `vl` and checks `err`. It exists only because the searches used to share mutable global state. As the isotherm becomes a value that carries its own temperature, those globals are probably going away. The test then has nothing to guard, so I drop it rather than port it. I still need to check that nothing else still depends on them.

In this file, `run` now returns its `Output` instead of filling a caller's object. So `SetUpTestSuite` and the property-report test become single const initialisations. The same change reaches the web bindings, where `write_all` returns the output and the state fields are read through the limits. That is outside this file, but it has to land together with it or the build breaks.

What the tests should pin down is unchanged. The table rows must still match the exact coexistence and spinodal values. Every property row must still obey the equation of state, with 3 × 499 rows for each c. In the new file, the state at any reachable temperature must equal the exact solution, pressure inversion must round-trip to 1e-9 relative, and argon must boil near 72.2654 K at one atmosphere.